Several members of the recorder's API object are written on one thread and read on another without any protection. The IO callback, the recorder callback and the network or job threads all do this. Worse, when a remote client asks for information such as cameras, address, UPnP, DDNS, network clients or POS ports, the network thread rewrites the very status records the windows are reading on the GUI thread. That is a data race, and it can show torn values on screen. The windows' records should change only on the GUI thread, and the shared counters and flags should be well-defined across threads.

Today the header keeps a handful of plain int members that cross threads. m_panic is touched by the panic key on the IO callback's thread and by the menu on the GUI thread. m_fUpgrade is set on the network or job thread and read at shutdown. m_shuttlePos, m_keySource and m_keyHit are written on the IO callback's thread, and m_mountCount is counted on the recorder callback's thread. None of them is atomic, so every cross-thread access is a race. The fix for these is simple: they become std::atomic<int> with a zero initializer, with a comment naming the writing thread. m_jogAsKey is set by the main window, so it stays a plain int. m_backupBusy is already atomic.

The larger problem is the status records: m_vinState, m_eth0Text, m_netInfo, m_posScan, m_ddnsResult and m_upnpResult. The rebuild functions checkCamera, getNetInfo, posScan, checkDdns and checkUpnp write straight into them. A remote client's RS_APP_INFO request probably calls those same functions on the network thread, so the records get rewritten while a window may be reading them. I could put a mutex around each record, but the windows read these structs directly in many places, and every reader would have to take the lock. The lighter route is to give the network thread its own reading. I will add readCameras, readNetInfo, readPosScan, readDdns and readUpnp, each filling a record the caller passes in. The existing functions keep filling the windows' copies on the GUI thread. readDdns and readUpnp take an optional text pointer, where null means no text is wanted. The rebuild functions can probably delegate to these readers so the logic lives in one place.

The address is a special case. When the network service reports a new address, the windows' address texts, the live copy, UPnP, DDNS and the clock all have to follow, and SIG_NET_DHCP has to go out. None of that should run on the network thread. I will collect it into a private netSettingsChanged and run it on the GUI thread, probably through a queued invocation. A static readEth0Text will give the network thread the four address texts in its own buffer. It returns DalNetGetEth0's result and leaves the texts untouched on failure, so a failed read never hands back half-written strings.

The comments must state the rules so nobody reintroduces the race. m_vinState, m_posScan and the network status block are written on the GUI thread only. m_ioState is written on the IO callback's thread each second and read by the alarm-control window after SIG_IO_STATE. I am only documenting that handoff here, and it still needs a closer look on its own.

Other code has to follow. Tests that compare these members with QCOMPARE will no longer compile against a std::atomic, so they need .load(). That covers m_fUpgrade, m_keySource, m_keyHit, m_mountCount and m_panic. Any place that increments or assigns them keeps working through the atomic operators. The network-thread info handler must switch to the new readers.

A test should pin down the ownership rule. Fill every window record with a marker byte, feed a DNPC_RS_APP_INFO packet for each info type, and check that a reply came back and no record changed. Then process events and check that only the address case has updated m_eth0Text, to the address the fake device reported. The other records keep the marker, which shows they were never written off the GUI thread.